List tables in reports currently get their PDF text through a separate path that must patch the file Qt writes, and it gives up whenever the file is laid out differently. Cell text also wraps only at spaces, so a long word, path or hyphenated term runs past its cell. Qt should draw all of a table's text, and cells should wrap cleanly so nothing spills out.

Right now `ListTable::Paint` takes an optional `PdfText*`. When one is given, the glyphs go to it instead of to the painter. `PreparedReport::PaintPage` and `PrintTo` pass it along, calling `SetPage` for each page, and `WritePdfInfo` merges that text into the same update that sets the document information. It returns NotSupported when the file is not laid out as Qt writes one, and the pages are then drawn again. That is a lot of machinery and a fragile failure mode. I am dropping the parameter all the way down: the forward declaration and the argument in the table header, `PaintPage` and `PrintTo`, `WritePdfInfo`, and the session's draw lambda. `QPdfWriter` will draw the glyphs, and only the information is appended afterwards. The pdftext includes go too, and the other callers of `WritePdfInfo` and `PrintTo` still need a look.

`BreakLines` now breaks only at spaces and lets an overlong word overflow. I'll take the break opportunities from the Unicode line-breaking rules through `QTextBoundaryFinder`, so lines can also break after a hyphen or a slash. A line-break glyph maps to a mandatory break. A word wider than the line gets cut at the line's edge, and every line keeps at least one glyph, so a column narrower than one letter still makes progress. Blanks at the end of a line don't count towards its width. Cells that fit on one line with no hard break skip the boundary search entirely. I'm also clarifying that `noWrap` only holds where the column can be made wide enough. Tests should pin down a long word in a narrow column, breaks after a hyphen and a slash, a column narrower than one glyph, trailing blanks, and hard breaks.